When the mouse passes over a tile in the frame list, that tile never lets go of its face and cover afterwards, even once it is scrolled far from the visible rows. Untouched tiles are released as they should be. Tiles merely hovered should release too, so that memory stays bounded however the user moves the mouse over a long list.

Today `TFrameApp::DropFace` refuses to drop the face while `timerOnLeave` is set, alongside `FMouseHover`, an active `timerFadeOut`, a visible popup menu and disabled launch or install buttons. The leave timer keeps ticking after the hover has ended, so any tile the mouse once crossed is held for good. I want the leave timer to hold the face only while a leave is still due. So when there is no hover, `DropFace` stops the leave timer and drops that condition from its check. I do not wait for the timer to go idle, because it never does. A real hover still blocks the drop, and so do a running fade-out, an open menu and disabled buttons. The cover's brightness is already back by then, since the opacity settles before the tile scrolls away.

The test in `OnlyTilesNearTheVisibleRowsHoldTheirFaceAndCover` sends Enter and then Leave to the covers of the first two tiles. It waits for both opacities to dim to 50 and then to return to 255, so the hover logic has really run. It then scrolls to the maximum and expects both tiles 0 and 1 to have lost their face. Checking tile 1 as well shows that more than one hovered tile is released.